The service log has no record of pattern prints. When a check sheet, the normal-paper one or the photo-paper one, runs its pattern generators, nothing logs that the sheet was printed, what its result was, or how many Bi-D test values the printer wrote while it ran. Each sheet print should leave a single log record at its end that carries the sheet and its result. Service staff need this to see what was printed and whether it succeeded.

Today PrintNormalPaperSheet and PrintPhotoPaperSheet build a SheetSteps on raster_, run the generators through Do, eject, and return s.Result(). The service log gets no summary of the sheet. Inner generators such as the first-dot pattern, and the Bi-D test values written meanwhile, may be logged on their own or not at all. Test values are recorded one by one only when they are written outside a pattern. I'll wrap each sheet in a scoped pattern-print guard taken from link_, labelled "normal-sheet" or "photo-sheet", and create it just before SheetSteps. The early returns above that point then leave nothing in the log, because they stop before anything is sent. I route the final result through Done, so the record carries s.Result(). I use a scope guard and not an explicit log call at each exit because nested prints such as first-dot then fold into the outer record. Any path that skips Done leaves no record.

The per-page helpers (PF, top-margin, head-angular, nozzle-check), Bi-D and first-dot get the same wrapping. Tests should pin down a few cases. A print gives one record with the test-value count. A nested print records under its outer print only. A print with no Done records nothing. A failure result is carried into the record. Stored values are still recorded as they happen.